In the byte-value test of the FTP library tests, the moving put is written as a long inline lambda that duplicates how put answers are recorded. The test should read like its neighbours, with the moving put issued through the fixture the same way as Put and Get, so answer recording stays in one place.

Today PutAndGetKeepAllByteValues calls OrvFtpClientPutReqMove directly with a lambda that builds a kPut FtpAnswer, pushes it into Answers() and stamps the thread id. That logic probably mirrors what the fixture's OnPut callback already does for Put. If the answer struct or the way answers are recorded changes, this copy can drift from OnPut. The copying Put helper already exists on FtpLibraryTest. So I am adding a static PutMove(handle, path, id, std::string&&) next to it, declared in the fixture header. It forwards to OrvFtpClientPutReqMove with kLimitMs and OnPut. Then the test just calls PutMove(h, "/moved.bin", "moved", std::move(sMoved)).

I take the data as an rvalue reference so the test still hands over ownership. That keeps the move path under test, rather than turning it into a copy. I give it no limit parameter because the only caller uses kLimitMs. The test's expectations stay the same: it still waits for four answers.